The test sources do not share one formatting style. Some files use two-space indents and `const char*`, others four-space indents and `const char *`. Lines wrap at different widths, and trailing comments have one or two spaces before them. Every edit therefore brings whitespace noise into review, and nobody can run a formatter without touching lines unrelated to their edit. I want all the test files, this capture test included, put into one consistent layout by the project's formatter. Behaviour must not change, so that later changes show only real edits.

This capture test already uses four-space indentation and right-aligned pointers, so it sits closer to the target style than the content and score tests beside it. Those still use two-space blocks and `const char*`. What stands out here is the line width. Calls such as the `shell` line in `runCapture`, the `EXPECT_LE` message in the golden-frame test and the error cases in `UserErrorsGetClearMessages` wrap well before a 120-column limit would force them to. Trailing comments carry two spaces before `//`, and the namespace closer reads `}  // namespace`. A formatter set for four-space indents, a 120-column limit and single-space trailing comments would rewrite all of that. I want the file in that settled form, not left half-aligned.

The cause is that these files were written by hand, or with different formatter settings, and never normalised together. Fixing only the two-space files would leave this one at a narrower wrap than the rest. The next run of the formatter would then reflow it anyway and pull unrelated hunks into someone else's change. So the whole test tree has to go through the same configuration at once.

I prefer to run the formatter over all the files rather than adjust lines by hand, so that the result is exactly what the tool reproduces. Hand-tuning would keep some wraps I like, such as the `kGolden` table laid out over two lines or the `ffprobe` argument string broken where the shell pieces meet. But the tool would only undo them. Where the formatter's output is a little awkward, I accept it unless it hurts readability badly. Examples are the break after `'" +` in the ffprobe command, the `for (const char *want :` header with its list on the next lines, and the lone `0);` after the ffmpeg call. I don't want exceptions marked off with formatter-off comments scattered through test code.

The risk to watch is meaning. Joining or splitting string concatenations must keep every literal and operand in the same order. This matters for the shell commands built for ffprobe and ffmpeg, and for the `cases[]` entries whose command, exit status and expected message must stay paired. I should check that no literal text changes, including the spacing inside the quoted arguments, and that the brace-initialised `Golden` table keeps the same seven entries in the same order. The comments keep their wording. Only the space before them changes.

Beyond this file, the content picture tests, the KvorSynth score tests and the other capture-related test helpers need the same treatment. That includes re-indenting to four spaces, moving `*` and `&` next to the name, and re-laying the brace tables such as `kBlanked`. It probably also means settling the formatter configuration itself so that it gives these settings. That still needs a look to confirm what the project currently has.

To check it, I build and run the whole test suite. Every test should pass exactly as before, since nothing executable changes. I also run the formatter in check mode over the tree to make sure the output is stable: a second pass must produce no further changes. Any edit that is not whitespace would show that something went wrong.